Converting to EPUB re-parses and re-prints every page on output, even pages our own cleaner printed earlier in the same run. For those pages a second print gives the same bytes, so the work is wasted. Such pages should be taken as they are, provided the book's content stays byte-for-byte identical to what is produced today.

In MakeFileListToMetaData the AZW3 reader runs each rebuilt KF8 file through WriteHtmlFile after stripping aid attributes. The book has a set of printed documents, and on the EPUB side a pass that only reprints is skipped for a document in that set unless an earlier pass has already parsed it. So this reader has to add a file's name to the set only when a reprint really is a no-op. Printed KF8 text parses back to the same print, with one exception: when PrintElement meets a flow reference it can append the flow's SVG text as it is, and that raw text may not come back byte-identical. MOBI 6 pages are left unmarked because their markup is rewritten while printing.

My plan is a per-file flag. I reset it before each file, set it in the branch of PrintElement that appends the SVG and erases the flow, and mark the file only if WriteHtmlFile succeeds and the flag is still clear. A per-file flag is better than dropping the whole book back to reprinting, because that would lose the gain on every other page. Tests should check that the EPUB output matches what reprinting gives today, both for a book with an inlined SVG flow and for one without.